The tests of computer purchases (fuel and energy loads, projectiles) check the side panel's money and ammunition counts as formatted text, and expect a separate repaint of the money after it is set. The view interface now carries these values as plain numbers, and setting money no longer comes with its own repaint call. So these expectations no longer describe what the view is asked to do. The tests should compare the panel's money and counts as numbers and expect the purchase's call sequence without a money repaint, so that they check real behaviour.

The view's interface has changed. `nastav_penize` now takes an int instead of a QString, and `nastav_naboje` takes an int count. `prekresli_penize` is gone. The test double's `Panel` now stores `penize` and `naboje` as ints. These tests still compare `pohled->panel[1].penize` against `QString::number(c.penize_po)` and `naboje[c.k]` against `QString::number(pred[c.k] + 1)`. With int members those comparisons won't compile, or would be meaningless. The projectile test also still expects "prekresli_penize" between "nastav_penize" and "nastav_naboje" in the logged calls.

I'll compare against the numbers directly, using `c.penize_po` and `pred[c.k] + 1`. I won't format them, because formatting belongs to the real panel now. The double stores exactly what the logic passed in, and checking the int tests that value without coupling the test to a label format. For the call order, the projectile purchase should now log "nastav_penize", "nastav_naboje", "nastav_info", "ohlas", "vyber_zbran" and "pauza". The comment says the purchase is paid and counted, told, and the kind chosen before the pause, rather than "the money is repainted at once". It still matters that `vyber_zbran` comes before `pauza`.

The load test's fuel and energy checks already use ints. Its money comparison is the only line that needs changing there, and its call-sequence expectation probably stays as is, though I'll confirm it doesn't list `prekresli_penize`. The same conversion is happening in the explosions test. I should look through the rest of the suite for remaining `QString::number` panel comparisons or `prekresli_penize` expectations. I also need to make sure the purchase code itself no longer calls the removed method.